The File menu has no list of recently opened or saved project files, so every project has to be found again through the Open dialog. A file handed to the program on its command line is not opened either. Wanted: a recent-projects list in the File menu, and a command-line file that opens like File > Open would. A card file (".acd") should open on the card-file page instead.

Today a project can only be opened by TMainForm::MM_File_OpenClick. It calls QuerySaveDevice and then TWorkbenchFrame::LoadFromFile, which asks for a name and loads it in the same function. The main form never learns which file was opened or saved, so it has nothing to build a recent list from. I am splitting the loading part out of LoadFromFile so it can take a file name directly. The frame then reports every successful open, save and save-as to its host through a new TWorkbenchHost call, ProjectFileUsed, passing the absolute path. The frame is the only place that knows a load or save actually happened and what the final path is. Using absolute paths keeps one file from being listed twice under different relative names. The main form passes the report to a recent-files menu object. That object lives in MM_File before Exit, stores its list in the options file, and needs its labels redone in ApplyLanguage.

Choosing a recent entry, and a command-line file, both go through a single main-form open function. Like File > Open, it calls QuerySaveDevice before loading, so unsaved changes are not lost. For a command-line file, OpenDocument checks for ".acd" without regard to case and sends it to the card-file page. Switching to that page might not happen, so I check the current page before loading. Tests should confirm that a failed load does not add a recent entry and that a file already in the list moves to the top. They should also confirm that an ".ACD" name opens on the card-file page.